The steering test for the line inventory has two near-identical tests for picking a motor while a search is running. One checks that the paused search continues when the window is reopened. The other checks that closing the window instead ends the search as not complete. The second repeats all the setup and checks only the motor target, not the bit rate the panel stays on. I want the "window goes away while paused" case to be one more case of the pick-during-search test, so both outcomes share one path and one set of checks.

Today `pickDuringSearchPausesAndGoesOn` is data-driven over the picked row, written as "ID|CHANNELS", and the searched rate. It starts a search, picks a motor from the list mid-search, and checks that the search pauses and the panel follows the pick. It then checks that the list count stays at `listed` and that `finished` is still empty. After that it reopens the window from the menu, waits for the continue button to take focus and presses it, waits for `finished` to report true, and checks target, rate and polling again. Next to it, `windowEndsAPausedSearch` rebuilds the same scenario by hand with ID 2 on channel 1 at 2400. It deletes the window instead of reopening it and expects a single `finished` with false, the target `MotorTarget {2, ChannelMask::ofChannel(1)}`, and status polling on.

The problem is duplication that has already drifted. The standalone test does not check `app.link.serial().bitsPerSecond()`, so a regression that left the link at some other rate after the window closed would go unnoticed. It also spells out its own options, search click, row wait and choose click. Any change to how the data-driven test drives the window has to be made twice, or the two drift further apart.

I will add a boolean column, `goOn`, to the data table. The two existing rows get true, and a third row repeats "2|1" at 2400 with false. In the test body, after the shared checks that the search paused and nothing finished, a false `goOn` branches off. It deletes the window, which is not reopened before the test ends, and checks one `finished` emission carrying false. It then checks `app.link.target()` against the `motor` value the body already works out, compares the bit rate with `rate`, verifies polling, and returns. I prefer this over keeping a separate function that calls a shared helper. The data row already carries exactly what differs, and QTest reports it as a named row, so the intent stays readable.

One name collides. The body currently holds the continue button in a local called `goOn`, which would shadow the fetched bool, so I will rename it `continueButton` everywhere it is used. That covers the enabled check, the focus wait, the key click, and the final check that it is disabled. The slot declaration for `windowEndsAPausedSearch` and its body both go away.

On edge cases, the early-return branch must come after the checks that every row shares, so the paused case also gets the list-count check that the old standalone test skipped. Deleting the window has to emit `finished` synchronously, since the count is read straight after the delete with no wait. The standalone test already relied on that, so the shared body inherits the same assumption. The old test also asserted `paused()` on the inventory right after choosing. The shared body probably checks the pause in its own way before the branch, and I should confirm that before dropping the explicit call.

What the new row should pin down is this. Closing the window while a search is paused ends it with false exactly once. The panel is left on the picked motor at the rate that was being searched, and status polling is still running. The continue rows keep pinning down resumption, completion with true, and the button ending up disabled.